The Tira5 and Molt2 panel tests each repeat the same long block of checks on the exported header and row: the seven column captions, a date-and-time pattern on the first value, the stored values, and empty results for out-of-range indexes. Only the numeric values differ between them. Merge that into one shared check so the two copies cannot drift apart and a failed date match shows the string it got.

Right now the Tira5Panel export test and the Molt2Panel export test each compare Columns(&IOstanPlugin::GetColumnCaption) with the same seven captions, from "Дата, время" through "С сигн., %". Each then collects the values, asserts there are seven, matches the first against a date-and-time regular expression, compares the rest with device-specific strings, and checks that indexes 7, 8, 100 and -1 give empty captions and values. The only real difference is the six-value list, such as "12,5", "250,0" and so on for Tira5 and "12,3", "234,5" for Molt2. Both files include QRegularExpression only for this check.

I'll move the check into the common fixture base that already holds the button-command helper, so it can reach Plugin and Columns, and have it take the expected values as a QStringList. A helper is better than a parameterised test because the surrounding setup (Activate, ReceivePacket with Worked) is already per-file. Since the helper uses ASSERT_EQ on the row size, it must return void. While I'm there, I'll stream Row[0] into the regex expectation so a failed match prints the actual timestamp. The QRegularExpression include then moves from the two test files into the fixture header. The behaviour being tested stays the same.